The window currently decides on its own to skip a requested frame when the view says nothing changed since the last render, and the open log asks for a frame on every pass just to follow new lines. I want every frame request to mean something actually changed and to always be rendered, so that the count of requests is an honest record of what the view reports.

Today the view's notify bumps a change count and calls follow_log, which bumps a public render_requests counter and asks the window for a frame on every pass. The window then consults unchanged_since_render, which compares a change count and the log's push count, to drop frames with nothing new. That splits "did something change" between asker and window. I plan to remove unchanged_since_render, have follow_log ask only when log.pushed() differs from the pushes at the last render, and have control handlers ask for one frame after they run, since they only change fields. The window test then states that every request renders.

With render_requests gone as a plain field, these tick tests need to read the count through requests(). The expectations in this file keep the same meaning. A listing that fails again with identical text must ask for no frame. A different failure must ask for more. A discovery pass whose filtered, sorted result matches what is already shown must ask for none. Other tests change more: every menubar click now asks for exactly one frame, and the open log asks only when a line arrives.